Several sources, this test file included, do not follow the project's formatting style. Some array initializers pack several cases onto one line, some are wrapped by hand where the style would not wrap them, and some structs sit on a single line. The wanted outcome is for these files to match what the formatter produces, so that later edits show only real changes and reviewers are not distracted by spacing.

In this test file, two case tables break with the formatter's layout. In RefusesWhatTheBridgeScriptNeverSends, the `cases` array of string views is wrapped by hand, and its last element is pushed onto a continuation line. In OnlyThePagesOwnOrigin, the `Case` entries are laid out two per row in aligned columns. The formatter wants something else in each case. The string views should all fit on one line after breaking right after the opening brace. The `Case` initializers, which end in a trailing comma, should sit one per line. Nothing changes in meaning: the same inputs, the same expected booleans, the same loops. I am only moving whitespace, so the tests pass exactly as before.

I am doing this by running the formatter rather than editing by hand. That keeps the result stable, so a later format run does not reshuffle these lines again. The other sources that are off get the same treatment in the same pass. These include one-line structs in other tests, signatures wrapped past or short of the column limit, and trailing comments that need aligning. The hand-aligned two-column layout is easier to scan, but it cannot survive the tool, and the one-per-line form makes adding a case a one-line edit. I need to check that the adjacent string literals in the UTF-8 case table still join the same way after rewrapping. They do, because only line breaks move between them.